Sub-folder filtering in the tree walk always judges folder names by the Windows-1252 rules. It rejects names outside that code page and groups case-duplicates by its uppercasing, even when the catalogue is Unicode. The walk should decide which sub-folders get a node according to the catalogue's own choices, so that Unicode catalogues keep folders they can store.

Today keepVisibleSubFolders calls judgeName with no catalogue choices, so folder names go through the Windows-1252 conversion. A folder whose name holds characters outside that code page is dropped and reported, even in a Unicode catalogue that could store it. The case-duplicate grouping also uses codepage::upperText, which is tied to the same code page. judgeName now takes a TableChoices, and it already knows how to check UTF-8 names. So I add a TableChoices parameter to keepVisibleSubFolders with a default of {}. Existing callers keep today's behaviour, and callers that know the catalogue can pass its choices on.

Inside, I pass choices to judgeName and group names by choices.codec().upperText. Hidden folders still stay out in every catalogue, because judgeName rejects a leading dot for folders whatever the extensionless choice says. The header comment should stop saying that dot-names are already left out, since the filter itself applies the rule. The callers of the tree walk probably need a look so they pass the real choices through. A test should show that a folder named with a character outside Windows-1252 is kept under Unicode choices and reported under the default ones. It should also check that dot-folders are dropped in both.